Several test files each define their own helpers for building invoke nodes (virtual, special, static and constructor calls), and each copy differs slightly in defaults and line numbers. These should live once in a shared test helper so the tests build calls in one consistent way.

This test file has its own Virtual helper. It builds an Invokevirtual at offset 0, line 1 and adds each argument in turn, and it takes no default for the argument list. Another test file has its own Virtual, Special, Static and NewOf at line 0, and the shared header only has StaticCall. With same-named helpers spread across files, it is easy for one test to quietly use a different line number or signature. I am moving all of these into the shared header. They will share one argument-appending helper and take a Where for offset and line, as StaticCall already does. Then this file's local Virtual can go and its callers can use the header version.

One thing to check is that this file's callers always pass an argument list. The old local copy had no default for it, and the shared one defaults it to empty. The bigger point is the line number: the shared Virtual defaults to whatever Where() gives, not a fixed line 1. If any assertion here depends on line 1, its call needs an explicit Where, so I will look at those. The shared version also returns InvokeNoStaticInstruction* rather than Instruction*, which should only widen what callers can do. The existing expected-output strings for calls should still pass unchanged.